In followsRecordSegment the check for a record-segment word before a slash is hard to read. It puts the substring extraction, its casts and the role lookup into one condition that wraps over lines. Make it easier to follow without changing which inputs return true.

The function walks backward from the slash while endsSegment is false. At each step it collects a run of ASCII letters ending at wordEnd and asks hasContextRole whether that run has the kRecordSegment role. Then it skips one non-letter unit. Today the guard i < wordEnd and the substr call with both static_casts sit inside a single if, along with an explicit return-true block. The logic is sound; the layout is the only problem.

I'll name the run as a local u16string_view and test word.empty() instead of i < wordEnd. The two mean the same thing, since the length is wordEnd - i and i never passes wordEnd. The return then fits on one line. Building the view when it is empty costs nothing: substr at position i stays within bounds, and an empty view is never passed to the lookup. Nothing else has to change. Existing tests on slash-before-record-word cases should still pass, including a run that starts at index 0 and a non-letter unit right before the slash.